Printing a distribution's table uses more paper than it should on many systems. Where the table's font renders taller than its nominal row pitch, which a common screen font at 12 points does, every printed row is spread apart to fit the text. Fewer tickets then fit on a page, and a long print can take twice the pages. Tickets per page should follow the table's own row pitches whatever the font. The printed text should shrink to fit those rows, should never overlap, and its column layout should stay the same.

When printing, drawtable sets the font to 8 or 12 points, depending on whether a ticket holds more than 12 lines. It measures textheight and passes it to paperrows, which widens rowpitch (13) and summarypitch (14) to the text height. The screen pass does the same again to compute m_iTicketsPerPage through paperticketheight. So page capacity depends on the installed font. A font that is tall for its point size stretches every match and summary row, and the page holds fewer tickets. The pitches are what the layout was designed around; the font is the part that should yield.

I'll make the pitches fixed constants, kPaperRowPitch and kPaperSummaryPitch. paperticketheight then takes only matches, valuerows and conditionrows, and m_iTicketsPerPage no longer needs a font set just to measure it. The printed point size comes from a new paperpoints helper. It starts from the wanted size, steps down while the measured height exceeds the row pitch, and stops at a floor of 4 points, where digits stop being legible. It never grows past the wanted size unless the wanted size is below that floor. The measurement callback takes the larger of the regular and bold heights, since bold text appears in the rows too. Injecting the measurement as a std::function keeps the helper free of wx, so tests can drive it with synthetic heights. Another option is to scale the whole table, pitches included. That would change the page count again, so I'm not doing it.

There is a catch in cellx. It uses g.points as the extra gap after every pair of lines, so shrinking the font would also pull the ticket columns together. I'll split that gap into its own field, pairgap, and set it to 8 or 12 when printing as points was before. The shrinking points value then affects only the text. On screen both default to 12, so the column positions there are unchanged. The removed-line asterisk is drawn at points + 9 in bold. On paper that would overflow the fixed row, so when printing it uses points and stays on screen as large as before.

For edge cases: a font that fits at the wanted size keeps it, and one where nothing fits falls to the floor. In that case the text may still exceed the pitch, which is the accepted trade-off. No matches still count as one in paperticketheight.

The tests should pin down that ticket heights and tickets per page depend only on matches and the summary row counts, including the zero-match case. paperpoints should pick the largest fitting size, keep a fitting wanted size, never exceed it, and fall back to the floor. For the whole view, a printed page should have no two text rectangles intersecting, the "1:" label no taller than kPaperRowPitch, and three 12-match tickets per page, or two with a value row.